When a second model uses a texture picture that another model has already loaded, material loading checks that picture's file on disk again. If the file has since gone or changed into something unreadable, the second model prints an error and draws untextured. It should reuse the picture already held, with no error.

Right now loadMaterialTexture first asks ImageLoader::imageFileExists about the path. If that fails it prints a "missing texture file" error through Errors::printError and returns NULL. Only after that does it reach glmLoadTexture. So a picture that another model's sprite already holds in memory still depends on the file's present state on disk. That is wasted work, and it breaks when the file has changed since. The fix is to look in SpriteManager::getImagesBank() for the path before touching the disk. If it is there, I go straight to glmLoadTexture, which probably hands back the held image. Otherwise the existing missing and unreadable checks run as before. I put the lookup in a small isTextureLoaded helper, which means this file has to include SpriteManager.h.

The test should load one model with blue.png, then overwrite blue.png with plain text and load a second model that uses the same material file. It should expect no stderr output and the second model's squares drawn red, blue and white.